`xltctl config diff` prints the differing fields but always exits 0, whether or not the device's configuration (or a second file) matches FILE.ufg. A script that has to check for drift must parse the output, looking for "No differences". I want an opt-in `--exit-code` for `config diff` that exits 1 when there are differences and 0 when there are none. Real failures must keep their present codes. The default behaviour stays as it is, and the usage text and exit-status description must explain the new meaning of 1.

Today `diffConfig` loads FILE and, given OTHER, loads that too, prints the differences and returns 0. Otherwise it reads the device with `readDevice`, prints the differences between the device and the file and again returns 0. `printDifferences` returns nothing, so the caller cannot tell whether anything differed. A failed load gives 2 and a failed device read gives 1. The usage text says plainly that 0 is returned "also when diff finds differences."

The plain fix is to have `printDifferences` return whether it printed any lines, pass a `bool exitCode` into `diffConfig`, and return 1 when both the flag is set and there are differences. There is a catch in main, though. When a subcommand returns 1, main checks `deviceReached()`. If no device was reached and `FindXLTPort` finds none, it rewrites the code to 3. A file-to-file diff never touches the device, so on a machine with nothing attached a difference verdict of 1 would probably come out as 3, "no device." I need a way to tell main that this 1 is a verdict and not a failure. A process-wide `verdictGiven()` flag, in the same style as `deviceReached()`, does that, and main skips its rewrite when the flag is set. I set it to `exitCode && differ` and return 1 exactly when it is true. That keeps a single source for the decision.

I could have duplicated the return logic in both branches. Instead I fold them together: `other` is held outside the `if`, the device is read only when there is no OTHER, and one line picks which pair to print. The argument order stays as before, device then file and file then OTHER, so the "from -> to" direction of the printed lines does not change. A failed device read still returns 1 with `verdictGiven` left false, so main's mapping to 3 still applies there as before. The help text now says a failure's 1 comes with its reason on stderr, which is how a script tells it apart from a difference verdict.

Option parsing also has to change. `runConfig` registers the flag alongside `json` and `dry-run`. The `takes` lambda checks every option against the subcommand's own list, so `exit-code` must join that list. Then `config read --exit-code` and the other subcommands are rejected as bad usage, and only `diff` accepts it. `ruleOf` for diff needs to mention the flag, and `kConfigUsage` needs both the new synopsis and a reworded exit-status paragraph. The top-level usage in main should also say that `config diff --exit-code` gives 1 for differences.

On edge cases: without the flag, behaviour stays exactly as it is, returning 0 whether or not anything differs. "No differences" is still printed when the sets match, and with the flag that case returns 0. Load errors return 2 before any comparison, so they are unaffected.

A test should pin down four things. First, a file-to-file diff of identical files with `--exit-code` exits 0, and of differing files exits 1, with no device attached, so it must not come back as 3. Second, the same differing files without the flag exit 0. Third, `--exit-code` on another subcommand is a usage error with exit 2. Fourth, an unloadable FILE still gives 2. Against the emulator, a device diff that finds differences should give 1 with the flag and 0 without it.